The source formatting is inconsistent across files: access specifiers, case labels, trailing-comment alignment, one-line function bodies and long-line wrapping all vary by hand. We want one uniform, tool-enforced style across the codebase so diffs stay clean and reviews can skip whitespace. Behaviour must not change.

Right now the serial port header pads its trailing comments in `PortTimeouts` out to a shared column and puts `public:` flush with `class SerialPort`. The POSIX implementation does other things by hand: case labels sit level with `switch`, the destructor body is squeezed onto one line, and some expressions run past the width the rest of the code keeps to. Examples are the `c_iflag` mask in `Configure` and the deadline arithmetic in `Read`. No single rule produces all of this, so each editor and each contributor nudges it a different way.

I'd rather run the whole tree through one formatter configuration than hand-edit these spots. A style a tool applies can be checked automatically and stays put. The chosen rules indent access specifiers by two spaces, indent case labels, give trailing comments two spaces of separation, expand short function bodies onto their own lines, and wrap long expressions at the column limit. Every edit is whitespace or line breaks only: no token, value, timeout default or error message changes. The check is simple: the code builds and the existing tests pass untouched. Other sources probably need the same pass so the style really is uniform.